Some sources have drifted from the project's clang-format style. In this file, a stray blank line sits inside the anonymous namespace. The `port set` command registration is wrapped and indented by hand, not as the formatter would lay it out. Running the formatter therefore rewrites these lines, and that noise gets mixed into unrelated edits. The file should match the formatter's output, with no change in behaviour.

The code in this file is correct but not in formatter form. There is a doubled blank line before `g_interrupted` in the anonymous namespace. The `set` subcommand in `AddPortCommands` is registered through `commands.Add(*port, "set", ...)`, with its arguments aligned under the opening parenthesis. With that long description string, the formatter instead breaks after `CLI::App* set =` and continues the call on an indented line. I am re-running the formatter rather than hand-tuning the layout, so the next format pass is a no-op. Other sources get the same treatment, such as the long `EnumPrintersA` calls and the aligned comments in the port-change header. I am deliberately not reflowing anything the formatter leaves alone.

Nothing semantic changes here. The lambda still captures `number`, reads `CurrentPrinter` and `PortOf`, and passes `qxSetNTPort`'s result to `PortChanged`. The `N` option keeps its `WholeNumber(1, 3)` check. No new test is needed. The existing command and acquire tests should pass unchanged. The useful check is that the formatter in its check mode reports no differences for these files.